The test that checks whether an unwritable data folder is reported at startup is brittle. For the "proc" and "notlar dosya" cases it expects the note-writing error to be exactly equal to a specific error code that it builds itself. If the filesystem layer reports the same condition under a different error category, the test fails even though the program behaves correctly. The test should accept any error that means "no such file or directory" or "not a directory". It should still check that the messages shown to the user contain the text of the error that was actually reported.

Each case in the table stores its expected failure as a std::optional<std::error_code> built with std::make_error_code, so it is tied to the generic category. The test then compares not_yazma_hatasi(d.taban) to that value, or to an empty error_code through value_or, with EXPECT_EQ. Comparing two error_code objects checks category and value exactly. A library that reports the failure under another category, probably the system category, makes that comparison fail even when the condition is the right one. The message checks have the same weakness: they search the startup message and b.uyari for d.hata->message(), the generic category's wording, not the wording of the error the program actually produced.

I will store the expected condition as std::optional<std::errc>. I will call not_yazma_hatasi once and keep the result in a local. If an expectation exists, I compare that error_code to the errc. Comparing an error_code with an errc goes through error_condition equivalence, so a system-category code that means the same thing still matches. Turning the expectation into a full error_code would bring back exact category matching, so I avoid that. The "yalniz kilit" case expects no error; there I use EXPECT_FALSE on the result rather than comparing against a default-constructed code. That way a "no error" value from any category passes.

The message substring checks should use the message of the returned error, because that is the text kilitsiz_baslangic_mesaji and the warning in b.uyari are expected to include. The has_value checks that decide whether the warning must appear still work unchanged with the new optional type, as does the else branch about not being able to detect a second Velmor. Nothing outside this test needs to change.